Every benchmark program in the project carries its own copy of the same steady-clock `Seconds` helper. Some also repeat their own `Clock` alias or a hand-written fastest-of-rounds loop. The duplication invites drift in how benchmarks measure time. We want all benchmarks, including this sqlite3-shell-versus-driver CSV comparison, to time their work in one common way. Their output and their checks of results should stay unchanged.

This benchmark writes a CSV. It times `ThroughShell` and then `ThroughDriver` once each, using a file-local `Seconds` built on `std::chrono::steady_clock`. Then it compares the grouped totals, requires 50 groups, and prints both times and their ratio. The helper is word for word the one in the DBF, XML and text data set benchmarks, and the same in substance as the one in the XLSX and SQL engine benchmarks. I am moving that helper into a shared timing header under a `bench` namespace. It provides `bench::Clock` and `bench::Seconds`, plus a `FastestInTurn` helper for the one benchmark that already takes the fastest of several rounds.

In this file the change is mechanical. I include the shared header, drop the local helper and the `<chrono>` include, and switch both measurements to `bench::Clock::now()` and `bench::Seconds`. I am leaving this benchmark at a single timed run rather than moving it to fastest-of-rounds. That would change what it measures and how long it takes, which is a separate decision. The ordering stays as it is: shell first, then driver, with the clock started just before each call. A quick check is that the program still builds without `<chrono>` and still reports the same group count and ratio format.